When another program adds a name to a folder after we have read and trusted its listing, our own next delete, mkdir or rmdir in that folder amends the stale listing. The other program's name stays invisible to case-insensitive lookups. Our own changes must not hide names that others created.

Today Forget(host) erases any listing for host itself. It then, if a kept listing exists, stats the parent folder and, if that listing is settled or keptByUs, amends it in place by adding or dropping our name. It also stamps the listing with the folder's new mtime and inode. The problem is that the listing was never compared with the folder as it stood just before our change. If another program added README.TXT between our read and our unlink, restamping with the post-change mtime makes the stale listing look current for good. The test pins down this case: a folder backdated an hour, read, then a name written externally, then our Delete, and finally ToHost must resolve to README.TXT.

A single stat after the change cannot tell the two sources of change apart. So I take a mark of the parent's mtime and inode right before unlink, mkdir or rmdir. Forget then amends the listing only if that mark equals what the listing recorded. Otherwise it rereads the folder, the same as it already does for an unsettled listing. Forget also returns the post-change state, probably for callers that chain several changes. When stat fails, the mark keeps its -1 fields, which never match a real listing, so Forget rereads. All three call sites need the mark taken before the syscall.